The MCP reader skips a server written as an inline table inside a Codex `[mcp_servers]` section, such as `inline-one = { command = "...", args = [...] }`. Codex itself reads that form, so those servers are missing from the report, and users see fewer servers than Codex actually runs. The reader should pick up inline-table servers alongside `[mcp_servers.name]` sections, keeping document order. OpenCode's JSONC files also need to hold up: trailing commas inside objects and arrays are common there, and they should not stop the servers from being read.

Right now the Codex TOML reader only produces entries for `[mcp_servers.<name>]` sub-tables. A key under the bare `[mcp_servers]` table whose value is an inline table is dropped. The existing test even names it "inline-one" with command "skipped" and expects only two servers, zeta then alpha. That encodes the gap rather than the behaviour we want. Codex treats `inline-one = { ... }` the same as a sub-table, so we are misreporting configs that people actually write.

The fix should be to read each entry of the `mcp_servers` table the same way, whether it came from a section header or an inline table. That is better than special-casing a second parse path for inline syntax. The order matters. Inline-one appears first in the file, so it should land at index 0, ahead of zeta and alpha. The fields should come through the same way: command, args as strings, and presumably env keys and the enabled flag on the same rules. The policy side of the same file must stay untouched. `approval_policy = "never"` still becomes exactly one permission, "Approval: never".

For OpenCode, the `.jsonc` files are JSON with comments, and people also leave trailing commas after the last element of arrays and objects. I need to check that the reader tolerates those. If the current comment-stripping parse rejects them, the whole file is silently dropped. In the test I'll update the Codex case to expect three servers, with inline-one carrying command "inline-mcp" and args of just "-v", and shift the zeta and alpha indices. I'll also add a case for `opencode.jsonc` with trailing commas after the command array, after the server object and after the mcp object. It should yield one OpenCode server whose command is "d".